The background timer started by StartTiralTimer reads a clock owned by a function-level static. If its measurement is still running while the program exits, that clock can be destroyed underneath it. The clock must stay alive for the whole measurement, however late it ends.

Right now StartTiralTimer builds a TCpuSources from PlatformCpuSources, points its Clock at a function-local static SteadyClock, and captures those sources by value in a std::async task. The comment says the worker outlives any scope, but a static does not outlive static destruction. The shared future in gTimer can still be running when statics are torn down at exit. The worker then holds a raw pointer to a destroyed SteadyClock. Copying the sources into the lambda does not help, because only the pointer is copied, not the clock.

I want the clock's lifetime tied to the worker. So the lambda creates the SteadyClock through make_shared, fills in the sources, and builds the TTiralTimer inside the task. That only holds if TTiralTimer does its measurement during construction and keeps no Clock pointer afterwards. I still need to check that. A test should finish the measurement during shutdown and confirm it completes without touching a dead clock.